An idle connection keeps its receive buffer forever. It is at least 512 bytes and can be as large as the biggest receive it has seen. With many quiet connections that memory adds up. A connection that has gone quiet should hold no receive buffer and should start small again when data next arrives.

The read thread loop takes the client lock unless disableCS is set, checks Connected, and calls CheckForDataOnSource(wait, reading->WakeFd), ignoring its result. The client's FInput is sized on demand and only grows. FRecvSize doubles while receives fill it, so after a burst of large messages both the buffer and the next receive size stay large even when nothing else arrives. My fix is to treat a failed check as idleness, but only when the wait was a full idle wait (wait >= cIdleWaitMs). A short poll that happens to find nothing says little about the connection. In that case I call a new client method that drops FInput and resets the capacity, the indices and FRecvSize.

That method has to take FRecvLock before FInputLock, so it cannot release a buffer a receive is filling. It also has to return without doing anything if FInputStart != FInputEnd, so unread bytes are never lost. The header comment about the 512 B idle buffer needs updating. The memory benchmark should wait about 1.5 s before sampling, and apply the same wait to every client so the figures stay comparable. A test should check that buffered input survives a release, and that the next receive after a release starts at the first size again.